This file carries its own private copies of small vector helpers: converting radians to degrees, dropping the w component of a homogeneous vector, and value-returning normalize, cross, transform and subtract. Equivalent helpers are wanted in one shared place, so the code stops keeping duplicates that can drift apart and other modules can use the same versions.

Right now the anonymous helpers in this file are RadiansToDegrees, which multiplies by 180 over pi, and Affine, Normalized, Cross, Transformed and Difference. The last four are thin value-returning wrappers around HmgNormalize, HmgCross, HmgTransform and HmgSubtract. Logic like this probably exists in other translation units too, and each copy is another spot where behaviour can drift. I'm moving them into a shared header, VAVodad_vectors.h, and including it here. What the header name means is unclear to me, but it is where these helpers now live. Hmg(v, w) stays local for now because it isn't part of this set.

The shared versions have to keep the same names and signatures, or every call site in this file needs updating. Their semantics have to match as well: Transformed(v, m) must keep the vector-then-matrix argument order of HmgTransform, Difference must compute a minus b, and Affine must drop w. If the header puts these in a named namespace, this file needs a using-declaration so lookup still resolves. There is also a risk of ambiguity if another included header declares a helper with the same name. The header has to be included from every place that used the local copies. A test should check that RadiansToDegrees(pi) gives 180, that Cross of the X and Y unit vectors gives Z, and that Difference keeps its operand order.